The schema header describes storage only as an SQLite file: ISO date text, STRICT tables, and the version held in PRAGMA user_version and application_id. The store can now also live in a server database, so these comments mislead anyone working on the schema for that engine. The documentation should describe both engines accurately, including where each one keeps dates and the schema version.

The StoreSchema namespace comment says money and unit counts are INTEGER ten-thousandths, dates are ISO text YYYY-MM-DD, yes/no columns are INTEGER 0/1, and the tables are STRICT. It also says the schema version sits in `PRAGMA user_version` and the file is marked by `PRAGMA application_id`. The comment on create() speaks only of an empty file. All of that holds for SQLite but not once a server engine is supported. There a date is a DATE column, STRICT does not apply, and PRAGMAs do not exist. The version presumably goes in a "SchemaVersion" table that StoreEngine manages.

I am keeping the engine-neutral facts in the comment: the ten-thousandths scaling with its examples from Money::units(), the 0/1 flags, and case-insensitive text. The engine-specific facts get qualified. STRICT is tied to SQLite, dates become ISO text in a file and DATE on a server, and each engine's exact column form is pointed to StoreEngine rather than listed here. That keeps one source of truth and avoids a table here that goes stale. I also drop the capitalised INTEGER so it does not read as a literal SQL type that a server might spell differently. The create() comment should say "empty file or server database". This is comment-only, so nothing needs testing here. I should still confirm that StoreEngine really records the version in a "SchemaVersion" table, so the comment does not point at something that does not exist.